When a parameterised test in this suite fails or is listed, googletest prints each parameter as a dump of its raw bytes. Entries like the diamond attenuation cases, the anvil path angles, the cap cases, the simulated runs and the gasket-shadow runs cannot be told apart that way. Each case should show up by something readable, such as its name or the angles it tests, so a failing case can be found in its table at once. This should be consistent across the test suites.

Each parameterised fixture here (DiamondMu, AnvilTransmission, SimulatedRun, GasketShadowRun and the cap tests) takes a plain struct with no printer of its own. googletest has no operator<< for these structs, so it falls back to printing the object's bytes. Most of the structs already carry a name field: MuCase and ShadowCase hold a const char* name, and RunCase and CapCase are read through c.name. PathCase holds only phi_in_deg and phi_out_deg.

The fix I want is a PrintTo overload next to each struct, in the same namespace, so googletest finds it by argument-dependent lookup. Where a name exists I print just that. For PathCase I print both angles, like "in X deg, out Y deg". I prefer PrintTo to operator<< because it only changes how googletest prints the value and adds no general stream operator to the test types. I prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P because that would change the test IDs, and names with spaces or slashes are not valid there. Note that one of the other test files also has a struct called PathCase, but a different one with a name field. Each file's overload matches its own type, so the two should not clash, though it is worth checking that they sit in separate translation units or namespaces.

The other test files get the same treatment so the printing matches across the suites. To check it, I can build and run with a filter, or force one case to fail, and confirm the message shows the case name or the angles instead of hex bytes. No test assertions change.